The race-window tests have grown long and repetitive. Several rows and assertions re-check what other tests already pin: a grid click during a race, a 150 ms stall next to 100 ms and 200 ms, repeated empty-cell checks and extra presses past lap 250. Multi-line comments retell the code beneath them, and the shared fixture is used unevenly. I want a leaner window suite where each test keeps exactly the behaviour it exists to guard: restart, finish, refused keys, press timing and late keys. That makes it faster to read and cheaper to keep in step with the other suites being tidied.

The file drives the real main window through RaceFixture with scripted prompts and a manual clock. Most tests check two things: what the race model holds and what the screen shows. They often check the same fact twice, for example that a cell is empty in the model and also blank in the grid. Comments run to three or four lines and restate what the assertions already say, and a leftover alias for QList<double> is no longer used.

My aim is to cut duplication, not behaviour. In restartAnswers I keep the prompt text, the Armed state, the button label, the cleared clocks and the first reading of 3.0 after the restart. I drop the model-level empty-cell check and compare the grid through shownCell, because what the operator sees is what matters in this file. The currentLap check after the press also goes, since the reading already proves the restart armed correctly. The button-or-key branch collapses into one conditional expression. The reason it exists still needs to be said: keys do nothing after a finished race.

In pressesAndClicksDuringRace I remove the grid-click row. The new comment sends clicks, drop-downs and menus to tst_flows, and I still need to confirm that test really covers a click mid-race. With that row gone, every remaining row sets whileAsking to pressInBox, so I set it once. Only the restart row then answers No, presses F12 and advances to 14 s. The finish-question rows keep asking at 12 s with no advance, and the restart row keeps reaching 14 s before F11, so the timing is unchanged. The local ui reference goes, and the one remaining use reads f.w->ui directly.

In topRowAndLastLap I keep the press at 800, the "Lap 250 is complete" status text and the check that no box is shown. The second press, the empty row 251, the currentLap check and the finish at lap 250 come out. That last one is a real drop of coverage, so before removing it I should check that another test still pins the 250-lap limit at the finish. In lateKeyReadAtItsTimeStamp the 150 ms row sits between two rows that already bracket it. The unstamped 150 ms row stays, because it covers a different path.

Where the tests reset the scripted prompts, I use the fixture's clear instead of emptying only the asked list. That matters if clear also drops queued answers or whileAsking. In restartAnswers a fresh answer is queued right after. In finishModesAndStop nothing should be asked at all, so a full reset there is, if anything, stricter. I need to check that clear exists on ScriptedPrompts and what it resets. In screenAndRefusedKeys I pass stage < 0 straight to setHeldInSetup. That only stays equivalent if the race starts out not held, which I should confirm.

After this the suite should still pin several things. Restart asks once, with the same text, and Yes leaves the race Armed with an empty grid. F2 while a question waits is recorded at 13.0 with a shown 2.000. The finish answer decides whether lastLap is 6 or 0. A finished race freezes the clocks and takes no keys. Refusals show the right message and leave the state alone. Late stamped keys read 8.0 while prompt keys read 8.001. I'll run the full data-driven set to make sure every remaining row still passes.